A contact whose texts are very long makes the contact search index blow up. Today the search keys grow roughly with the square of a name's length. A name of 40,000 characters produces keys too big to store, and long telephones, e-mail addresses or employers add to the problem. A contact's keys and sort text should stay a few thousand characters whatever the card holds. Such a contact must still be found by the start of its name, its pinyin, its initials and its number, and also when its whole name is pasted into the search box.

Today `searchKeys` puts the whole search form of the name into the keys. It then adds `written.mid(i)`, the whole tail of the name, for every Han character after the first. That is what lets 三 and 三丰 be found at the start of a part in 张三丰, but a name of n Han characters yields about n²/2 characters of tails. The spellings are capped at `maxSpellings` in number but not in length, so each of them can be as long as the name. Telephones, the e-mail address and the employer go in whole, and `sortKey` appends the whole name after the syllables. Nothing bounds the size, which is how a 40,000-character name ends up too big to store.

I bound everything by the start of each text. A small helper returns the first `keyedLength` (64) characters. If the character at the cut is a high surrogate, it keeps one more so that a non-BMP character is never split. I apply this to the name before spelling it and before building the sort key, to the written form, to each telephone's digits, and to the e-mail and employer forms. `pieces` then works on a view, so a prefix costs no copy beyond the one `leading` makes.

For the tails I do not simply trim each one to 64 characters. That would still give up to 64 tails of 64 characters. The needle logic shows what the tails are actually for: `searchNeedle` anchors only needles of one or two characters with `partStart`, and longer needles are matched anywhere in the keys, where the written name already holds them. So each Han character only needs to begin a part with itself and the character after it, and `leading(..., 2)` gives exactly that.

The spellings need their own bound, because 32 spellings of a 64-character name with long readings can still be large. Before expanding, I add up the most one spelling can take: one letter per piece for initials, otherwise the longest reading of each piece. I then allow at most `maxSpelt` (2048) divided by that, clamped between 1 and `maxSpellings`. With a bound of 1, every piece collapses to its first reading and exactly one spelling is still produced.

The needle must change too. If someone pastes a whole 40,000-character name, its search form is no longer in the keys, so I cut the typed form with the same `leading` rule and it matches the stored start. The one- and two-character anchoring happens after the cut, so it is unaffected. One consequence is that names sharing the same first 64 characters also share a sort text, so their order among themselves is no longer decided by the rest. I accept that.

The test I want adds a contact named 欧阳 followed by 40,000 单, with every field padded by a repeated telephone-and-company text. It also adds 单田芳. It should check that the largest keys plus sort text in `yanshu_find` stays under 8000. It should check that 欧阳单单, ouyangshan, oyddd, 13800138000 and the pasted full name each list only that contact, and that 单 lists both. That last check shows that a two-character part starting inside a long name still anchors. The search-listing lambda in the store test becomes a shared `namesListed` helper so the new test can use it.